Tracing a blob's boundary chain code is slow when a result set has many small blobs. Each call pays fixed overhead even when the blob fits in stack buffers and nothing needs allocating. Row decoding is also generic and does not exploit the simple alternating layout of binary rows. The benchmark against OpenCV's findContours makes this gap visible, and its timings are noisy on a shared machine. Boundary tracing should be cheaper per blob, especially for small blobs. Chains, start points, error statuses and cleanup must stay exactly as they are.

Today `buildBoundarySpans` always opens a `cblob::Frame<1>` and checks its arguments through that frame. It registers a block on the frame's cleanup list only when it has to allocate. When the spans fit in the caller's `local` buffer, the frame still runs and ends in `f.exit()`, with nothing to clean up. Every row goes through `rowSpans`, which builds an `rle::RowReader` for grey and binary rows alike, joins neighbouring non-zero runs and returns -1 when a row holds more spans than its room. `traceBoundaryChain` has the same shape with a `Frame<2>`. For a result set of thousands of tiny blobs, that fixed bookkeeping and the generic reader are probably a large share of the time.

My plan is to pay for the frame only where it earns its keep. I'll move the capacity arithmetic into a helper that also returns the byte count. The table filling goes into a frame-free function that keeps a single status, stops the row loop on the first non-zero status, and writes `*spans` only on success. A separate function owns the allocation, with its own frame. It allocates, registers the block, fills it, then sets `spans->memory` and hands the block over. The public function checks its arguments with `CBLOB_REQUIRE_ARG` and picks a path. I could make the frame itself cheaper instead, but other code uses it too. Keeping the frame out of the no-allocation path is simpler and easier to reason about. The chain side gets the same split, so a small blob allocates nothing and frees its span block at one exit.

For rows I'll split `rowSpans` in two. Grey rows still need the reader and the joining of adjacent non-zero runs. A binary row alternates gap and blob runs starting from `startValue`, so I can read lengths straight from `row.runs` with `rle::readLength`. Each blob run becomes its own span. The loop stops on a null pointer or a length ≤ 0.

The overflow cases need care. Previously -1 came back before any sentinel was written. Now both functions always write the sentinel, and that must stay within capacity. In the grey function, once `count` exceeds `room` nothing more is stored, so `at` is at most `from + room`. In the binary function, the span that triggers `full` is written at `last` and then overwritten by the sentinel. Capacity reserves a sentinel slot per row, so both stay in bounds. The old `CBLOB_FRAME_REQUIRE(f, at >= 0)` becomes an explicit `cstd_assert_` plus `csys_err_assertFailed`, which is probably what the macro reported. The `capacity < INT32_MAX` check now sits only on the allocating path. That is fine because the local path requires `bytes <= localBytes`, which keeps capacity small. `csys_attention_check` every `kPollRows` rows still ends the fill early with its status.

Callers need a look. `traceBoundaryChain` now frees `spans.memory` itself. It relies on `BoundarySpans` defaulting `memory` to null when the local buffer is used or the fill fails, so I need to confirm that default. The benchmark should pair cblob and OpenCV in one iteration and compare best times, so the ratio is less exposed to machine load.

Tests should pin down that binary and grey rows give the same spans, `stepBound` and mass as before. Cases include rows starting with a blob run, grey rows with adjacent different non-zero values, and empty rows. They should also cover the local-buffer and allocated paths on either side of the size threshold. A malformed row with more runs than `numRuns` admits must return `csys_err_assertFailed` without leaking. An attention interruption mid-fill must leave no block behind.